The displays page freezes whenever it touches the display transaction record. Applying, keeping or reverting a layout, and the regular follow-up reads of the record, all run on the UI thread. The device holds its lock for as long as a large document takes to read, which can be seconds on a large simulated device. The page should stay responsive during that time. Apply, Keep and Revert should still answer their operations only once the device has responded. If that work stops without an answer, the operation should still end, with a failure that gives the reason.

At present, `run_transaction` calls `hw::DisplayTransaction::request`, `load`, `request_confirmation` and `request_revert` directly, and `follow_transaction` calls `load` again. All of this runs on the pane's thread, and each call can wait on the device lock. I want one unit of work, a turn, to carry whatever was asked (apply with the staged layout, keep, revert) and then read the record. That turn runs on a `JobSlot` worker, like the displays reading already does. In `sync_state` I poll the slot and hand the result to `take_turn`.

The difficult part is answering requests. `handle_requests` currently defers the answer only while saves are pending. A turn that carries a request must hold the answer back too, both there and in the `answer_after_saves_` check in `sync_state`. It should also keep the page waiting. The record is also followed every second by read-only turns, and those must not hold anything up. So I tell the two kinds apart by whether a request failure prefix is set for the turn in flight. I do not use `is_active()` alone for this.

If the worker's task stops without publishing, the `on_failure` handler returns the transaction as last read. If the turn carried a request, the handler adds a failure made of that prefix plus the reason, so the operation still ends rather than waiting forever. A request turn may replace a turn in flight, which only reads, so nothing is lost. Tests should check three things: a request's answer waits for its turn, read-only turns do not delay answers, and a stopped request turn reports its failure.